A database whose records are held deciphered cannot be saved as it is. The save refuses with "The records are held deciphered and must be enciphered before they are written", so the user has to encipher everything in memory first and loses the deciphered working state. Saving should instead write enciphered forms of those records and a schema that carries the fresh verifier, and for whole-record mode the enciphered header bit. The records held in memory should stay deciphered. EncryptDatabase should behave as it does now, and a failure partway through should leave no record changed.

Right now EncryptDatabase does the whole job against the live database. For whole records (setting 0) it loops over the records and calls EncryptEntireRecord(db, master, i, key), which replaces each record in place as it goes. For field modes (1 and 2), EncipherFieldsOfRecords first builds the stored forms into a list of changes and only then swaps them in. After that it sets the header bit, the previous-password verifier and anyencryptedrecords on the held master. So the field path already keeps copies apart from the records, but it is tied to the database by record index and reports errors through db.Error. The whole-record path has no copy step at all.

A save needs the same work done on bytes, one record at a time, without touching what is held. EncodeRecords has to build every enciphered copy before it writes anything, because the schema it writes must say whether any record was enciphered. I want one object that the save path and EncryptDatabase share, so the two cannot drift apart. I'll make a DatabaseEncipher that implements the RecordEncipher interface and has four steps. Begin does the password check and derives the key. Record turns one clear record into an output buffer, and an empty buffer means "write as held". Schema adjusts the master that is written. Saved copies the verifier back into the held master. Keeping the per-record logic inside EncryptDatabase would mean copying it again in the save path, so I'm not doing that.

Record works from ByteView bytes, so I can't use LoadRecordForEdit by index. I'll build the working record from the clear bytes with InitWorkingRecordHandle and LoadWorkingRecord, and skip empty input. For whole records I'll use EncipherEntireRecord, which writes into the output, in place of the in-place call. Errors become Result::Fail messages built with std::to_string, which is why the file needs <string>. EncryptDatabase passes them on with db.Error("%s", ...). The existing wording is kept: "has a marked value too long to be held enciphered" and "would be too large once enciphered".

There are several edge cases. Under setting 3, Begin returns Ok and leaves no key, so Record always hands back an empty output. Begin still refuses when records enciphered under another password remain, because a fresh verifier would lock them out. Records that already have kFlagFieldsEnciphered are skipped. In on-demand mode only records marked kFlagReencipherAtSave are touched, and that bit is cleared in the copy. Such a record is written even if no field changed, so the cleared bit is saved, but it only counts as enciphered when a field was actually enciphered. Schema does nothing unless something was enciphered. When it does run, it sets kFlagRecordEnciphered for whole records, calls SetPreviousPassword and sets anyencryptedrecords, and it keeps the verifier bytes and checksum. Saved then copies them into the held master. A save leaves the held master alone while encoding, so without this the in-memory schema would not know the verifier that is now in the file.

EncryptDatabase becomes a short driver. It runs one pass of Record over every record and collects the non-empty outputs. Only after every record has succeeded does it assign them, so a failure changes nothing, and that now holds for whole records too. Then it applies Schema to the held master and marks the database changed. Begin keeps a pointer to the master, and the object is meant for a single pass. The copy-based EncipherEntireRecord probably needs a look to make sure it does exactly what the in-place version did.

Tests should pin several things down. EncryptDatabase should give the same results as before in all three modes. A failing record, such as an over-long marked value, should leave every record and the master unchanged. Saving a database held deciphered should write enciphered records and a schema with the verifier, and for setting 0 the header bit. The records held in memory should stay deciphered, the held master should pick up the verifier after the save, and the file should open and decipher with the same password. Under setting 3 the records should be written as held.